The signal recorder's writer thread spends roughly a third of its time formatting row times into CSV text. Every signal of a message repeats the same slow-sample times, so the same numbers get formatted again and again. The time column should cost far less, while the text written for each number stays exactly what the existing formatting produces.

SignalRecorder::Write formats each row's time with CsvWriter::FormatNumber, even though the rows of a frame come signal by signal and the same sample times recur across every signal of a message. I plan to keep a small hash table of recent numbers in the recorder, owned by the writer. It is keyed by the double's bit pattern, with Fibonacci hashing over 512 slots so times a sample period apart spread out. A hit copies the stored text, and a miss formats with FormatNumber and replaces the slot. Keying on bits rather than on value keeps 0 and -0 apart, since they compare equal but may format differently. An empty slot is marked by length 0, so a zero-initialised table can never serve stale text for bit pattern 0.

The test has to pin down that the cached text always equals FormatNumber's. It should cover 0, -0, repeats, a large value like 1e300, and enough distinct times to overfill the table. That forces evictions and hash collisions.